The shared support library mixes two unrelated jobs. One is file and text plumbing: UTF-8/UTF-16 conversion, streams, the file backend and current-directory helpers. The other is the window toolkit: controls, message loop, timers, file dialogs and the shell-open hook. Anything that needs a string conversion has to pull in the whole toolkit's namespace to get it. The library is being split into a file/text part and a windowing part. The program's form tests should compile against that split and call each helper from the part it now belongs to, with no change in what they check.

These form tests get almost everything through the shared fixture header, which currently says `using namespace kol;`. That is how the unqualified `WideFromUtf8` and `Utf8FromWide` calls resolve. They appear in `TextProblem`, in deleting the archive in the unpacking test, and in building the executable path and reading version strings in the `ProgramFile` test. The about-box test also reaches the shell-open hook as `kol::detail::ReplaceShellOpen`, both to install a recorder and to put the previous function back.

With the split, the fixture switches to `using namespace ui;` and includes the text helpers from the io side. The widget names the tests use, such as `Widget`, still come in unqualified through that directive. The conversion helpers now live in `io`, and nothing imports it, so every bare `WideFromUtf8`/`Utf8FromWide` in this file stops resolving. The shell-open hook is a windowing concern, so it moves under `ui::detail`.

The quickest fix would be one more `using namespace io;` in the fixture. I'd rather not. The code being converted alongside qualifies `io::` explicitly: the main window's path helpers, the user-message box, the command-line argument reader and the extraction test. Keeping the helpers qualified makes each call show which half of the library it depends on. A second blanket import would also bring `io::fs` and the stream types into every test through the fixture, and could clash with `ui` names later. So I qualify each call with `io::` here and rename the hook's namespace to `ui::detail` in both places.

There are a few details to watch. The `ProgramFile` test is a plain `TEST`, not part of the fixture. It still depends on the header's directives, so its two calls need the same qualification. `Utf8FromWide` is called here with a `std::wstring`, while the extraction test calls it with a pointer and a length. Both overloads have to exist in `io`, which I should confirm in the header. The `ReplaceShellOpen` call returns the previous function and must be restored with the same `ui::detail` spelling. If one side were missed, the recorder would stay installed for later tests. `TextProblem`'s special case for the path-dialog example compares the text as before and is not touched. I should also grep the other form test files for leftover `kol::` qualifiers or bare conversions. The drop test's `MakeDrop` and `CreateDirectoryW` calls need the same treatment.

No new test is called for, because behaviour should not move at all. The existing expectations already pin it down. The about box must still hand exactly `mailto:` plus the email and then the web address to the hook. The archive must still be deletable and then be named in the error message. The version strings must still read "Tarnwick 1.01" with "распаковщик" in the description. If those all hold after the rename, the conversions and the hook are wired to their new homes correctly, and a compile error anywhere points to a reference I have missed.